When a sibling-family output file is imported into an R7C output, only the channel's blocks go to the device. The file sets the bands in use, and the lock records follow those bands, so the device's locks fall out of step. The output's lock frame should go out with the channel whenever the bands in use change.

Today the import of a sibling output file takes its blocks into the output and queues one frame, kCmdChannelBlocks. The test also checks that the band locks still point into LocksOfPreset(0), so the in-memory locks are right. But the device's copy of the output locks is never resent, even though its band records depend on the bands in use, which the file has just set. Alongside this, the clipboard pastes are moving to send only what actually changed. Channel pastes no longer send the preset header. They also leave out the lock records while the bands in use stay the same.

I will not send the lock frame after every channel write, because that would undo the leaner pastes. Instead I want it sent when the bands in use change, which is the case for this file. Other channel-writing paths probably need a look to make sure they follow the same rule. The test should pin the exact order: kCmdChannelBlocks, then kCmdOutputLocks, and still exactly one window refresh.